At start-up the game asks GLUT to resize the window to 800×500 even when full-screen game mode has been granted. That tries to shrink a full-screen display. Full-screen game mode should keep the screen's own size. Only the ordinary window, opened when game mode is refused, should get the 800×500 size. The start-up tests should expect exactly that.

Today `runGame` calls `enterFullScreen()`. That enters game mode and, if no window comes back, creates an ordinary "caveworld" window. After the state cell is bound, `runGame` calls `glutReshapeWindow(800, 500)` unconditionally. The start-up test encodes this: its `rest` sequence begins with the reshape whatever `gameModeGranted` says. The reshape belongs to the fallback window only, so I am moving it into the branch that creates that window. The full-screen setup is moving into `openWindow()` from a new `app/Window.h`, and `runGame` drops both its own reshape and `glutInitDisplayMode` (which probably moves into `openWindow()` too; I need to check that). I am putting the reshape with the window creation rather than guarding it in `runGame`, because only that code knows whether game mode was refused.

In the test's expected calls, `glutCreateWindow("caveworld")` and `glutReshapeWindow(800, 500)` are now pushed together when game mode is not granted. `rest` starts at `init_sound`, and I'm listing it one call per line. The test should check both cases. With game mode granted, no reshape call appears at all. With it refused, the reshape comes straight after the window creation and before `init_sound`. The header comment in Main should also stop listing "the window size" as its own start-up step.